A query left open while a record is appended through another cursor of the same program stays correct at first. Its look-ups stop at the rows the table had when the query began. If the query is then begun again because another program changed the file, it counts the rows present at that moment. The record this program appended then shows up as one of the query's rows. It must not.

Today each open statement keeps `begun`, the row count of each table at the moment it began. `MountSlot::rows_for_lookup` and the cursor's `end` keep look-ups below that count, so appends made meanwhile are never seen. The trouble is in `read_again`. When another program changes the file, it resets every entry of `begun` to `record_count()`. That raises the limit past the records this program appended through its own cursor in the meantime, so they count as rows again. Simply not resetting `begun` will not work, because the other program's changes may include appends that rightly belong to the restarted query.

So I need to remember which rows were our own appends. Each live statement gets a list of those appends per table. It is filled whenever `qeRecUpdate` writes a fresh record, and only after `keep_changes` succeeds. `StatementStep` carries the list into the slot alongside `begun`. `x_filter` copies the rows for its table into the cursor, sorted ascending. `settle` then skips them in every path (groups, orders, keyed lists and plain scans), the same way it already skips deleted rows. A test should append through one cursor, have another program touch the file, step the open query again, and check that the appended record never appears while the other program's rows still do.